The first-person walker jumps when a movement key is pressed after the view has been idle. No frames are drawn while nothing moves, so the first frame after a press can come seconds after the previous one. Walking uses that whole gap: a 0.2 s tap of W after 15 s of standing still throws the walker about 75 m. A key released between two frames can also lose movement. Walking distance should match only how long the keys were actually held, whatever the frame rate or how long the scene sat idle.

Today ReadInput calls UpdateIfChanged and then builds m_vMove from the held action keys (forward and the others). It normalises the vector so that two keys together walk no faster than one, then scales it by m_nElapsedMs times m_fMoveSpeed. m_nElapsedMs is the time since the last frame. Frames stop while the scene is still, so after a long pause that interval covers the whole idle time and the first frame walks for all of it. The fix is to measure walking time from key events as well as from frames.

I'll split the movement into Walk(walkMs) and keep a timestamp m_nWalkSinceMs. I'll override HandleKey. If the walker was already moving, and the event is not an auto-repeat and is a mapped camera key (MapKey(key) < CameraAction::kCount), it first walks with the old key state up to now and resets the timestamp. Then it forwards the event to CCamera::HandleKey. If that starts a walk from standing, the timestamp becomes the press time. This means a release between frames still counts the time held up to it. Adding a second key does not turn the distance already walked onto the new direction. ReadInput walks now − m_nWalkSinceMs when moving, otherwise 0, and always resets the stamp. Clamping m_nElapsedMs instead would still distort short taps. Skipping auto-repeat events avoids pointless extra steps.

The test should pin down horizontal distance ≈ 0.5 × held ms in several cases. These are a press after 15 s idle, slow frames, a press with no idle time, and a release before the first frame ever arrives. Later frames after the release must add nothing.